The reference docs test runs every documented example as a server script. At the end it sends "players" and "unban NOSUCHSERIAL" to the console, but both words are built-in console commands, so no example's onConsoleInput handler ever receives them. The test therefore exercises nothing the examples define. It should find the console words the examples actually handle and send those. It should also fail when an example documents a handler for a word that a built-in command takes first, since readers would copy a handler that never runs.

Right now the test ends with two fixed console lines, "players" and "unban NOSUCHSERIAL". Built-in console commands run before any script sees a line, and both of these are built-ins. So whatever an example's onConsoleInput handler does with them is never reached, and an example that handles "unban" looks fine while being dead code. The hard-coded words also fall out of date as soon as the examples change.

I don't want to keep a second hand-written list of built-ins, so I get the list from the server. I send "help" and note the output size before it. Then I pull every word after "] = " that is followed by a space or newline. The aliases of "exit" only appear in its help text, so I seed the set with quit, shutdown and terminate. To confirm the parse really works, the test expects "players" and "unban" to be in the set, and the help text is printed if that check fails.

For the examples, I look only at code that mentions "onConsoleInput" and collect each comparison of the form command == "word". Each collected word must not be a built-in, and a failure names the example's location. The set of words must not be empty, because an empty set would make the loop pass vacuously. Then each word is sent with " NOSUCHSERIAL" appended. This keeps the argument case that "unban NOSUCHSERIAL" used to cover, and the existing scan for problem lines afterwards checks the result.